Exporting large datasets to XLS is slow, and the per-cell work dominates. Every cell pays for a UTF-16 conversion, a name lookup in the sheet's column list, a full locale-aware date or number parse, and many small stream writes. We want large exports to run noticeably faster, with the resulting files unchanged.

In the exporter's header I keep a `wideText_` buffer. `writeDataCell` converts each label into it with `Utf8ToWide` before `WriteLabelSST`. It also calls `ColumnList.Widen(column.Name, ...)` for every cell, which hashes or compares the name even when the hint matches, and it parses every date with `rtl::TryStrToDateTime`. I drop `wideText_`, since the writer can take UTF-8 labels directly. I add `columnEntries_` to hold, per column, the place `Widen` now returns, so later rows call the cheap `WidenEntry`. I also add `dateTexts_`, a cache of date texts already read, because exported date columns repeat values a lot.

Edge cases matter here. `columnEntries_` has to start at `TxlsColumnList::NoEntry` for every sheet, because places are valid only until `Clear`. `dateTexts_` has to be cleared in `EndWorkbook`. The new include brings in the cell-value helpers. Tests should pin down that the output is byte-identical for repeated and unparsable dates and for multi-sheet exports.